Rule-file tokenizing lives as a private helper inside the rules loader. The new system-services code that also handles rule files needs to split rule text into tokens in exactly the same way. The splitting should be available as a shared string utility so both places agree on what a token is and don't drift apart.

CGiRules::LoadRules decodes the file's UTF-16 little-endian bytes into a u16string. It then passes the string to a file-local Tokens function. That function splits on space, carriage return and line feed and drops empty runs. A tab is not a separator, so it stays inside a token. The new system-services members that deal with rule files probably need the same split. Copying the loop there would let the two drift, so I'm moving it into CStringFuncU as a static RuleTokensW next to the other UTF-16 helpers.

I'll have it take a u16string_view, which still accepts the loader's u16string. The behaviour stays exactly as it is: same three separators, no empty tokens, and a trailing token is kept. The header gets a vector include and a comment noting that tabs belong to tokens. The loader drops its copy and includes the header. Tests should cover leading, trailing and repeated separators, CR-LF pairs, empty input giving no tokens, and a tab staying inside a token.